In the waiters window, a password cell truncates a password that is longer than the cell editor accepts, even when nobody changes it. Say a waiter's password was set elsewhere to six characters. If someone opens that cell with F2 and presses Return without typing, the stored password is cut down. The waiter then can no longer log in with the real password. Opening a cell and leaving it without typing should change nothing: the stored password stays whole and the grid keeps masking it at its full length. The login fallback should also read the unchanged value.

When a grid editor closes, the delegate's setModelData reads the editor's value. For a QLineEdit it takes edit->text(), runs it through typed() when there is a column, and writes it to the model unless sameValue says nothing changed. The password editor probably has a length limit. A longer stored value gets clipped when it is loaded into the editor, so text() comes back shorter. sameValue then sees a difference and writes the clipped password back. So just opening and leaving the cell changes the data.

My fix is to return early when the line edit is not modified. QLineEdit::isModified reflects only user edits, so an untouched editor writes nothing whatever limit it has. I could raise or drop the editor's length limit for passwords instead. But that only moves the problem to whatever limit the next field has, and it hides the general rule that leaving a cell unchanged writes nothing. Comparing the clipped text with the model value cannot tell clipping apart from a real edit either. The combo box and checkbox branches keep their current paths, and the combo branch is the same as today. In that same delegate I am also making a combo editor open its list by itself through a zero-delay QTimer, so the group test stops calling showPopup and instead processes events.

The waiters test needs G2 to start with the password '123456', set through an extra UPDATE on the definitions. It should open row 1's password cell with F2, press Return, and then check three things. qGarson1 must not be left editing. The cell must show six asterisks. After the row is left, the stored value must still be '123456'. The login fallback check on row 1 must expect '123456' instead of '2222'.